The view command line should accept file names containing non-ASCII characters, such as a UTF-8 "ä", with the file kind still recognised from a mixed-case extension. Today the case-insensitive extension check can hand such bytes to tolower with undefined results.

The helper endsWithIgnoringCase compares the tail of a name with a suffix using std::equal. Its lambda takes plain char and passes each one straight to std::tolower. Where char is signed, any byte at or above 0x80 arrives as a negative value other than EOF, and tolower's behaviour is then undefined. The non-ASCII characters of UTF-8 names are made of exactly such bytes. The fix is the usual one: let the lambda take unsigned char, so every byte reaches tolower as a value in range. I would rather not add casts at each call site or write an ASCII-only lowering routine, since the lambda is the single place these bytes enter.

I'll add an accepted-command-line case: a name made of the bytes C3 A4 followed by ".sPr". It should keep the whole name, have no contact sheet, be a Sprite, have no pixel format and use scale 1. That pins down that non-ASCII bytes before a mixed-case extension don't break kind detection. Whether the comparison ever reaches those bytes depends on how long the suffix is, so the case mainly guards the accepted result. The parser restructuring in the same file should leave the other cases unchanged.